The CPU unary row kernel narrows the row count and the row length to int before splitting work across threads. Tensors with more than INT_MAX rows therefore get a wrong or overflowed thread range, and a row longer than an int can hold is silently truncated. Large tensors should be partitioned correctly, and a row too long for the int-length row routines should be rejected clearly instead.

Today tevo_unary_rows casts tevo_nrows(src0) to int and then does the usual split: dr = (nr + nth - 1) / nth, ir0 = dr * ith, ir1 = min(ir0 + dr, nr). It also casts ne[0] to int. Past INT_MAX rows the cast wraps, and dr * ith can overflow even below that. The loop counter is int as well. So I'll make ir0, ir1 and the loop index int64_t and take the range from the shared tevo_thread_range helper. The glu, cpy, dup and tri kernels are moving to that same helper, so those kernels use one partition formula instead of their own hand-written copies. The row index is already used in int64_t arithmetic to derive i3 and i2, so no other change is needed there.

The row length is different. The RowFn routines take an int length, so it has to stay int. Widening it would mean changing every row routine. Instead, tevo_row_length(dst, src0->ne[0]) checks that the value fits before narrowing it. The comment notes why it stays int. The early return for ir0 >= ir1 or ne0 < 1 still covers threads with nothing to do. A test should check that the thread ranges cover all rows exactly once, with no gaps or overlaps, when nrows is not a multiple of nth or is smaller than nth. A second test should check that an oversized ne[0] is rejected rather than truncated.